The recorder's tests do not yet cover several failures that matter in the field. Today they only check that, after the recording folder's file system is unmounted, the files that follow are whole; they say nothing about the file that went to that file system. Wanted: that file is finished and copied to the backup folder, and the log says so once. A disk mounted over the folder is handled the same way. A missing backup folder is shown in the window with the system's reason and caught up later, while recording goes on. A backup name already used by another file never gets overwritten. A missing sound device still gives recorded picture, is reported once, and sound returns when the device is plugged in. Unattended operators rely on every minute being kept somewhere, and on the window and log telling the truth.

The existing unmount test, after the folder's file system goes away and recording resumes, checks only that one file is finished and that it holds more than ten frames. It is silent about what happened to the file that was being written to the unmounted disk. The program is meant to finish that file, name it, and copy it to the backup folder, where that copy becomes the only one the operator can see. So I tighten the test. The recording folder must hold exactly one finished file, and its backup copy must read the same. The backup folder must hold that file plus one rescued file named 0703120905a0703120905.avi, which must be readable with more than five frames. The warning about a file system that was unmounted must appear exactly once.

The mirror case is a tmpfs mounted over the recording folder while it records. Here the old file still exists but lies beneath the mount. I want the warning to name that file and the folder it lies in ("hidden by a file system mounted over"), and nothing may say "is lost". The file must be named as after a move and copied. Recording must carry on into 0703120906.avi on the new disk. After unmounting, the first file has to reappear whole, identical to its backup. Mounting needs privileges, so the test skips when the mount fails, as the other mount tests probably do.

For the backup side, the copier reports failures per file. When the backup folder is removed, the window should turn red and show "Falha na cópia de segurança" with the file name and strerror(ENOENT). Recording must not stop. I let two files miss their copies and check that Missing() reaches 2. Retries must stay quiet, so there is exactly one warning in total. Once the folder is recreated, both copies must appear, LastFileProblem must return to None, and an info saying "backup copies succeed again" must be logged once. To see that info I need the message handler to collect QtInfoMsg for ts.recording as well, not only warnings.

Name collisions come next. Another recorder sharing the backup folder may already hold a file of the same name. Overwriting it would destroy someone else's recording, so the copy takes the next free name, with an _2 suffix. The other file must stay byte-for-byte intact, Missing() must stay 0, and one warning must name both files. The copier's own unit tests cover the finer cases: same size with different content, a folder in the way, the next name also taken, an identical copy, and a recording whose name already ends in _2. This window-level test only pins the user-visible behaviour.

Sound is the hardest to test, because plugging in a device cannot be faked through Qt alone. I start a private PulseAudio with a null sink, in a temporary runtime directory. I point PULSE_SERVER at it while it lives and restore the old value afterwards. Through pactl I load a null source whose description matches the configured device name. If pulseaudio or pactl is unavailable, the test still checks the first half: the picture is recorded, and the caption says "USB Audio Missing - Desconectado (not connected)" in red. The ts.media log must name the device exactly once across retries and a file change, which is why the handler also gathers ts.media warnings. Then the test skips. When the server runs, adding the source must clear SoundMissing within kResumeMs and start a new file.

Edge cases I pin down: only the last of the three files carries audio, since sound comes back at a file boundary and never mid-file. The warning count stays at one after recovery. Each server or pactl wait is bounded so a broken environment cannot hang the suite. The server is terminated, then killed if it lingers.